Pressing Send on a design that still holds list fields (placeholders such as "${Name}") sends it to the badge unfilled, so the badge shows the raw placeholders. Before sending such a design, the user should be asked. The question should say the design has list fields and that Batch is how to fill them. The user can then cancel, which sends nothing, or send anyway. This prevents accidentally printing badges with placeholder text.

Today btnSendClick returns early only while a previous Send is still running. Otherwise it goes straight on: it checks for a chosen port and sends whatever m_doc.image() holds. Nothing looks at whether the text holds list-field placeholders. I want to split the real sending into its own sendDesign method and put a check in front of it with designHasListFields. Designs without list fields go on as before. Designs with list fields get a window-modal QMessageBox opened with open() rather than exec(), so the event loop and the tests keep running. Its buttons are "Send anyway" (accept) and Cancel (reject), and Cancel is the default so a careless Enter does nothing. I keep a guarded pointer so a second click while the question is up opens no second box, and WA_DeleteOnClose cleans it up. The box, box->clickedButton() and the "Send anyway" button are read inside the finished handler. Before sending there, the handler checks again that a design still exists and that no Send is running, because things may have changed while the box was open.

The test should pin down a few things. First, a text layer reading "Hello ${Name}" brings up the box, found by its object name, with the expected question text. Second, Cancel closes it and produces no message. Third, "Send anyway" carries on into the normal path, which with no port gives exactly one strNoPortChosen message. The new strings strSendListFieldsQuestion and strSendAnyway need adding to the string tables.